When a window is closed, the dialogs a page opened over it, such as a print dialog or a login prompt, stay on screen. They act for a window that no longer exists and can keep the program from ending. Closing a window should close its dialogs as well.

Today FormWindow handles its close request and keyboard focus. Closing it destroys the window and what it holds, but dialogs a page opens over it are separate toplevels that are only transient for it, so nothing takes them down. They outlive their parent. Probably, as long as they live, the application still has a toplevel and does not quit.

I plan to connect a handler to signal_hide in the constructor, next to the close-request connection. It walks Gtk::Window::list_toplevels() and destroys every window whose get_transient_for() is this one. I am using hide rather than the close request because I expect hide to cover every way the window goes away. That includes the case where the program is ending. I am not tracking dialogs as they open, because I have no hook on them: the page creates them itself.

The class comment needs to say that dialogs go too. A test should open a dialog transient for the Results window and close Results. It should run twice: once with Main still open, and once after Main has closed, so that Results is the last window. Each time it should check through a weak pointer that the dialog is destroyed.